Two readers each carry their own copy of the same key-parsing routine: one takes picture ids from object keys, the other takes resource codes. The copies can drift apart, so that picture ids and resource codes end up with different rules. Both should accept exactly the same keys: decimal digits only, from 0 to 4294967295.

Right now `ImageId` is a private static helper in this class, and `Code` sits in an anonymous namespace in the resource reader. Both do the same thing. They reject an empty key or one longer than 10 characters. They reject any character that is not a decimal digit. They add up the digits in a uint64_t and reject anything above the uint32_t maximum. Only the names differ. I'll put a single function, `KeyNumber`, next to the other shared reader helpers such as `Describe` and `FormatNumber`. It takes a std::string_view so that either caller can pass its std::string key. I'd rather do this than have one reader borrow from the other, because neither reader should depend on the other's internals.

The shared source file needs `<limits>` for numeric_limits. The header probably needs `<string_view>`, `<optional>` and `<cstdint>` as well; that still needs checking. The behaviour must not change. Each caller keeps its own error message, so a failure still reports a picture id or a resource code as before. A test should cover the edges: an empty key, "4294967295" accepted, "4294967296" rejected, an 11-digit key rejected, leading zeros such as "0000000001" accepted, and a sign or other non-digit character rejected.